Two weaknesses in the message fetcher need fixing. First, when the process cannot start another thread, starting a fetch task throws, and the task counter is left raised for good. Anything that waits for the fetcher's tasks to finish would then never return. Such a failure should instead leave a log line and tell the caller that the task did not start.

Second, a single watcher that stops reading stalls delivery to every other watcher. Handing out messages should never block. A watcher that falls behind should be closed, with a log line, so that it ends visibly rather than silently missing messages.

Today `Fetcher::Spawn` raises `tasks_` and then constructs a detached `std::thread`. If the thread constructor throws `std::system_error`, the exception escapes and the decrement never happens. `tasks_cv_` is then never notified at zero, so any wait on the task count hangs. I'll wrap the thread creation and catch `system_error`. On failure I'll log, undo the increment under `tasks_mu_`, notify when the count reaches zero, and return false, so that `Spawn` becomes bool. The alternative, counting only after the thread starts, would let the running task decrement before the increment. Undoing on failure keeps the current order. The upload code's own `Spawn` gets the same treatment. The callers of the fetcher's `Spawn` still need a look, to decide what a false result should mean for each of them.

In `sendToWatchers`, `w.Send(m)` blocks when a queue is full, so one idle consumer holds up everyone. I'll use `TrySend`. When it fails, the queue is either closed by its consumer or full. In both cases I call `Close()`, and log only when `Close()` reports that this call closed it, including `Size()` to show how far behind it was. A watcher its consumer already closed is retired without a line. Every failed watcher goes into `gone`, just as before.

The test should register three watchers: one with a tiny capacity, one already closed, and one normal reader. After several sends, each send must return promptly, the small one must end up closed with the log line, and only the reader must remain, having received every message. The realtime test's read should get a timeout guard.